On a first start, or whenever no saved window place can be restored, KELBO's main window should open at the left of the screen. Its size should match the bigger window the constructor already picks for large screens. The card program's window then finds room beside it instead of landing on top of KELBO.

Right now the TMainWnd constructor works out its own size inline. It takes three fifths of the primary screen's available geometry, clamped between kClientWidth/kClientHeight and 1200 x 800. Meanwhile kelboWindowPlace in WindowPlace still assumes a fixed 640 x 400 window, centred. Nothing moves the window when no geometry is restored, so the placement logic and the real window disagree. I want one function, kelboClientSize, to own the three-fifths rule. The constructor will call it, and kelboWindowPlace will build on it. The placement then adds the usual frame, 8 x 34, keeps the window centred vertically and puts it 16 pixels from the left edge.

StartUp calls a new placeByDefault in two cases: when there is no window state file, and when restoreGeometry fails. Tests should expect the window size to follow kelboClientSize plus the frame, and to stay inside the available area. Beside a larger KELBO the card window no longer has a fixed width, so the card-width checks loosen to bounds. The card must still keep clear of KELBO's left half.